When the atelier is started and no display can be reached, startup goes badly today, with no clear account of why, as QApplication itself fails. The program should say plainly that it needs a display and exit cleanly, matching how other quarnel programs start.

Right now main parses the options, then builds the QApplication straight away, sets the window icon from readPicture(applicationIcon), and shows the AtelierWindow. Nothing stands between option parsing and the QApplication constructor, so if there is no display, what the user sees is whatever Qt does on its own. I'll wrap that construction in a scoped display guard from the platform layer, quarnel::platform::DisplayStart, named "quarnel-atelier". It has to live only during the constructor. So I hold it in a std::optional, build it in place just before QApplication, and reset it right after. A plain local would stay alive for the whole run, and I don't want it active while the window is running.

The include order gets tidied so start_options.h sits with the other project headers, and <optional> is added. The icon call is only rewrapped. A test should probably launch the atelier with no display and check that it exits with a clear message naming quarnel-atelier. What DisplayStart reports still needs a look in its own file.